When the event pane writes a derived view into its widgets, the change handlers of those controls fire and can start another pane refresh in the middle of the first. The pane needs to block any refresh for the whole time it is setting widgets, including when setting is nested.

Today EventPaneRefresher tracks activity through guard_, a size_t holding "the entry being refreshed, 0 when idle". running() tests guard_ != 0. That state probably lives only inside refresh(). The pane has no way to mark the stretch where it applies the view to controls, and those controls' change handlers can call refresh() again. I want an RAII Guard the pane holds while it sets controls. On construction it sets a plain running_ flag. It records ownership only if the flag was not already set, so a nested guard is not the owner and does not clear the flag on destruction. The guard is non-copyable. I choose a bool over reusing the entry-number field because "busy" does not depend on which entry is involved.

The test has to pin several things down. The outer guard owns the flag and the inner guard does not. running() stays true after the inner guard ends. refresh() returns nothing while the flag is set. running() is false after the outer guard ends. Most important, the refused refresh must not store its hash or increase the count. After the guards end, refresh() must still produce a view for the entry, and refreshCount() must be 1. I still need to check that refresh() itself checks running_ before it does any hashing.